Several test files each define their own copy of the same small helpers. One of them builds a string holding every byte from 0x80 to 0xFF. These copies can drift apart. The helpers should live in one shared test support place, so that every test uses a single definition.

This test file splits command lines with NextArgument. It defines a local HighBytes() in its anonymous namespace, which pushes each byte from 0x80 through 0xFF into a string. Another test file has the same loop under a different variable name. Other helpers are copied the same way across files: Hex, ReadNull, Recurse and the file-stamp Stamp builder. A shared header is the natural home for them. I am not making the helper static in one file and including that file elsewhere, because a test support header already exists for process helpers and text helpers belong beside it.

Here I include "support/text.h", remove the local definition, and add `using test::HighBytes;` so that the existing calls such as the SplitCase entries compile unchanged. The shared version must return exactly the same 128 bytes in the same order, or the expectations built from it will shift. I still need to check that the header declares HighBytes in namespace test and that the support library is linked into this test target. Both the Windows and non-Windows branches need to build, since the process include is guarded. The existing split cases already pin the behaviour.